Installing into a fresh folder is slow under Wine. Before each file is written, the rollback asks whether that file already exists, and for a missing name Wine lists the whole folder, so the cost grows with the square of the file count. Files going into a folder this run created should not need that check.

Right now Rollback::BeforeWrite returns early only when the rollback is inactive or the path is already recorded. Otherwise it calls GetAttributes on the target, and a missing file gets recorded as created. CreatedFolder only pushes a kCreatedFolder change; nothing remembers which folders are new. A folder this run made held nothing before, so nothing in it needs to be copied aside. I'll keep a set, createdFolders_, filled in CreatedFolder. In BeforeWrite, when the parent folder from ExtractFilePath(path) is in that set, I record kCreatedFile, add the path to recorded_, and return true without asking the file system.

The keys must match however the folder is spelled. A FolderKey helper uppercases with UpperCp1252, like recorded_, and strips trailing backslashes, because ExtractFilePath probably keeps the backslash and a created path may not. Only the direct parent is checked, so subfolders count only if they were reported as created too. The header comment needs updating. A test should show that a file under a created folder, including one spelled in a different case or with a trailing backslash, is recorded as created and that GetAttributes is never called for it, and that rolling back removes it.